The Save As box, both for saving a page and for a download, opens with only a suggested file name and no folder, so it lands in whatever the current directory happens to be. That is often the program's own folder, and pages or downloads saved there clutter it. The box should open in the user's download folder as the Linux desktop defines it, and saving into the program's own folder should be refused with a clear failure message.

Right now both `WebBrowser::ExecWB` for `kExecSaveAs` and `BrowserPage::onUnsupportedContent` call `ui::services().saveFileName(saveAsTitle(), name)`. The real service passes that bare name to `QFileDialog::getSaveFileName`, so the dialog starts in the process's current directory. Nothing says where the box should open, and nothing stops a save into the program's folder.

I'll give `saveFileName` a `folder` argument on the services interface. The real service joins it with `QDir(folder).filePath(suggestedName)`. `ScriptedServices` records it in the box's `defaultText`, so tests can see which folder was offered. The folder comes from a new XDG helper, `downloadDir`: `$XDG_DOWNLOAD_DIR` when it is absolute, else the entry in `user-dirs.dirs`, else ~/Downloads. It reads the environment each time it is called, like the other helpers, so a test can point HOME at a temporary home. The page path and the download path each get a small asking helper that refuses the program's own folder, with the message "保存失败，不能保存到程序自己的文件夹：" for pages. That makes the shared `saveAsTitle` declaration in the web header unnecessary, so it goes. I'm also folding the file-name cleanup in `ExecWB` into `cleanFileName`. A name that is still empty after cleaning falls back to "page".

The tests in this download-list file currently build their target paths from `folder.path()`: the saved file, the chosen folder, and again.bin. With the new refusal, that location is probably treated as the program's own folder, or at least is no longer the intended place to save. So the targets move under the temporary `home`, and the daily-tools tests change the same way. I still need to check how the fixture sets up `home`. Tests should pin down that the box offers the download folder, that a relative XDG value is ignored, and that a save into the program's folder is refused with the message.